Every message passes through ProcedureCall once or twice, and sometimes more when a subclassed window's procedure calls the one it replaced. Right now each construction, destruction and AnyRunning check is an out-of-line call into the queue's source file. The thread's procedure count should be counted and read inline wherever it is used, with no call, because this is on the per-message hot path.

Today the thread's count is a file-local `t_proceduresRunning`, declared initial-exec so it is found with one load. But the ProcedureCall constructor, destructor and AnyRunning are defined out of line, so every caller still pays a function call. The constructor also stores a reference, `m_running`, to avoid looking up the thread-local again. I want the three bodies in the header, so they need to see the variable. For that I will make it a private static thread_local member, `t_running`, and keep the initial-exec model on both the declaration and the definition. I will mark it constinit so the compiler knows no dynamic initialisation or wrapper call is needed across translation units. With that, the stored reference has no purpose and goes away.

This follows what the window cache is doing in the same step: its pointer becomes extern constinit initial-exec, and its hot look-ups move inline into the header. The definition stays in the queue's source file with its explanatory comment, which moves to the new definition. The int keeps its few bytes in the static TLS block, so the room left for the library to be loaded late should be unchanged. Tests should pin nesting: two nested calls, where AnyRunning stays true until both are gone. They should also check that the count is per-thread.